The web server running on the master accepts any number of raw TCP connections and keeps each one open forever, even when nothing is ever sent on it. Stray or stalled clients can pile up and drain the master. It should cap how many connections it keeps open at once and drop ones that stay silent, while pages that keep talking stay connected.

Right now listenFrom creates a plain QTcpServer for each port it tries and hands the one that listens to bind. Qt's HTTP layer then takes every socket that arrives and keeps it. There is no count of open sockets and no timeout. To fix this I need a listener of my own, a QTcpServer subclass that overrides incomingConnection. It aborts a socket when too many are already open. It also gives each accepted socket a single-shot timer that restarts on readyRead and aborts the socket when it fires. I decrement the open count when the socket is destroyed rather than when it disconnects, so the count cannot drift.

The header then includes that listener and keeps m_maxOpen and m_idleMs. They default to the listener's own constants. setConnectionLimits changes them, and the new values apply only to listeners opened after the call. The test sets a limit of 2 and a short idle time. It checks three things: a third connection is closed, a silent connection is dropped, and a connection that writes requests regularly stays up and receives a 200.